The history database fails quietly. A batch that cannot be written, because the file is locked, the disk is full or the file cannot be written at all, simply disappears, and nobody can tell why. A wall clock that moves backward lets new samples overwrite rows that were already recorded. A clock that is ahead makes pruning delete history the recording has not reached. A read that fails only for a moment comes back empty. Clearing the history can also leave a large log file on disk. Recorded history must never be lost or overwritten, and every failure must be reported with its reason.

Today `HistoryDatabase::write` returns nothing. Its comment says a later sample of the same second replaces the earlier row, and the class comment says result codes are ignored unless ignoring them would break the connection. A failed insert or commit therefore never reaches the caller. The store cannot tell that a batch was lost, cannot keep it for another try, and cannot say why. I want `write` to return a small result: how many samples it stored, how many it left out, and a failure text that is empty on success. With that, the store can hold the pending samples and write them once writes work again. Any failure should undo the whole batch, so that a partial write is never mistaken for a complete one.

The overwrite problem comes from the "replace" rule meeting a clock that went back. Samples stamped earlier than the newest stored second land on seconds already recorded and replace real data. My rule is that only samples newer than every stored row are written, and a stored row is never replaced. Inside one batch, a later sample of the same second still wins over an earlier one. For the left-out samples the result should carry the count, how far behind the oldest one was, and the newest stored time before the write. The caller can then log a clock step in words instead of silently dropping data. I need a private helper that finds the newest time across all tiers. It runs under whatever step limit the caller set, and it returns nothing when the tiers are empty or cannot be read.

Pruning has the opposite problem. `prune(now)` deletes rows older than each tier's keep time before `now`, so a clock far ahead wipes everything. I want each tier's cutoff measured from the earlier of `now` and that tier's newest row. Then a wall clock running ahead prunes nothing the recording has not reached.

For `query`, two things change. No row after `now` should be read, so a clock that is now behind does not show future points. A read that SQLite says to retry is tried again, twice. I'll split one attempt into `readRange`, which reports the extended result code, so `query` can decide whether to retry. A failure that remains is written into the series' failure text and logged, instead of just returning an empty series.

Two smaller gaps. When SQLite opens a database asked for writing as read-only, the store should know that and why, so I'll check `sqlite3_db_readonly` on open and keep a reason: the errno from `access` with W_OK, or a generic message. For `clear`, emptying the log as well means the files shrink to the size of an empty database. Set-up, roll-ups inside a write, and pruning stay best effort, and the class comment should say so. For failure text I'll use SQLite's message, plus the system error only for I/O, full-disk, cannot-open, read-only and permission codes. The system errno persists from earlier calls and would mislead otherwise.

The store has to change with this. It keeps pending samples while writes fail, up to a limit, and drops the oldest beyond it. It logs the failure once rather than on every flush, and it exposes the current write problem. A test should hold an exclusive lock from a second connection and flush twice. It should then check that "History cannot be written: database is locked" is logged exactly once and that the problem text matches. After the commit, it should check that the held samples are written and the problem clears. Further tests should cover the clock going back (stored rows unchanged, the older count reported) and a clock running ahead (pruning keeps rows).